The About box should open in the middle of the desktop, just as the main window does. Today it is placed relative to the main window, so it can appear off-centre or awkwardly placed depending on where that window sits.

Today the centring lives in a private ShowCentred helper inside main's anonymous namespace. It sets the window's geometry to a rectangle of the window's current size, aligned to the centre of its screen's availableGeometry, skipping that step when there is no screen, and then shows the window. Only form1 uses it. The About dialog is shown later from the main window, and QDialog probably positions it against its parent when it becomes visible. I want the same calculation in both places, so I am moving it into a small shared header as CentreOnScreen, which only positions the window and does not show it. Main then centres form1 and calls show itself.

For TAbout, I place the call in showEvent, after QDialog::showEvent. Centring before the dialog is shown would probably be overridden by Qt's own placement. The size is settled by that point. A side effect is that every reopening recentres the box, even if the user moved it the last time. A test should show the About box with the main window moved off-centre and check that the box's centre matches the centre of the screen's available geometry.